Installing a J2534 driver writes the new library straight over the old one. If a write fails, the disk fills up, or the power drops, the user can be left with a truncated or half-written DLL. The installer should either leave the old library intact or put the complete new one on disk, never anything in between.

The installer currently creates the library in place, so a short or failed write destroys the working copy. I'll write the image to a temporary file next to it and flush that file. Then I'll swap it in with one replacing rename and remove the temporary file if anything fails. The file layer needs two new operations for this, a per-file flush and a replacing rename. On Windows I'll use FlushFileBuffers for the flush and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for the rename, so the swap reaches the disk before the call returns.

Both the POSIX and in-memory file systems have to implement these too. The memory version needs to model locked targets and failing flushes. Tests should cover these cases: a locked DLL leaves the old contents and no temporary file behind, a failed flush reports the library as not written, and a successful install leaves the DLL flushed.